The library's sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Long enums pack several enumerators per line, trailing comments use uneven spacing, and short `if` bodies and one-line functions are crammed onto a single line. That makes diffs noisy and reviews harder, and every contributor has to guess the house style.

I want the style header, the styles writer, the shared-string table and the package-part writers, and the rest of the sources, laid out in one consistent way. Nothing about behaviour, names or output should change.

Today the style header opens `namespace SimpleXlsx` with the brace on the same line and closes it with two spaces before the `// namespace` comment. `StyleList` also uses an attached brace with `public:` and `private:` at column zero. The fill, border, numeric-style and numeric-colour enums each pack several enumerators per line. Trailing comments on `Font::color` and the two `NumFormat` fields are padded with extra spaces. The neighbouring sources have the same habits: one-line `if (...) return;`, one-line `for` bodies, and tiny helpers like `Quoted` and `RelId` written on a single line. Long calls wrap wherever the author happened to break them.

The cause is simply that the code was formatted by hand, and no two files agree. The fix I want is mechanical. I'll run one formatter configuration over every source, not tidy this header alone. Touching one file by hand would leave the others inconsistent, and the next edit would drift again. Reformatting everything at once keeps the noise in a single, behaviour-free change. Later diffs then carry only real edits.

The target style puts opening braces for namespaces, anonymous namespaces, classes and function bodies on their own line. Access specifiers are indented two columns. Each enumerator of a multi-line enum gets its own line, keeping the trailing comma. Trailing comments get a single space before `//`. The body of an `if` or `for` always goes on the next line. Struct braces such as `struct Slot {` and `struct Font {` stay attached. Short enums without a trailing comma, like `EAlignHoriz`, stay on one line, and I'll check that the formatter leaves them that way. Long argument lists, such as the `snprintf` call, the core-properties relationship URL and the `Properties` namespace attribute, get rewrapped to the column limit.

The edge cases are all about not changing meaning. Enumerator order must be preserved exactly, with the explicit `= 0` on the first member, because the values are written into the styles part and indexed by position (`kHorizontal[a.horizontal]`, `PatternName`). Reordering anything there would silently corrupt output. Comments must stay attached to the same fields. The defaulted `operator==` declarations, the `constexpr` `kNotFound`, and the `kAttributeTags` loop over eight bits must come through untouched apart from whitespace. I also need to make sure no `#include` gets reordered in a way that changes which declarations a header relies on. That still needs a look in each file after the run.

Nothing else should have to change in behaviour. Build files and public names stay as they are. Anything that checks formatting, such as an editor config or CI step, probably needs to agree with the chosen style so the code doesn't get reformatted back. The whole source tree goes through in one pass, so test sources will likely be reformatted too.

For verification, the existing tests should pass unchanged. The strongest check is that a workbook produced before and after is byte-identical, with the timestamp and user name held fixed, since `W3cdtfTimeStamp` and `DocumentUserName` vary by environment. That pins down that the enum values, the XML writers and the shared-string table behave exactly as before. A second check is that running the formatter again produces no further edits, which confirms the tree is stable under the configuration.